Headers are being moved into subdirectories such as app/, scene/ and slicing/. Code that still includes them by bare name only builds because of flat include paths. Draw3DBasicModes.cpp should name these headers by their subdirectory, like the other files being moved over, so the build no longer depends on those flat paths.

Draw3DBasicModes.cpp includes AppSettings.h, CadTransformHandle.h, MyCustomedData.h, OSGViewer.h and PointPicking.h by bare name. It already includes scene/TreeItemRoles.h with a prefix. Other files in the same move now use app/AppSettings.h, scene/MyCustomedData.h, scene/OSGViewer.h and slicing/CadTransformHandle.h. I prefix those four here the same way, and PointPicking.h becomes scene/PointPicking.h, on the inference that it lives with the other scene headers. I need to confirm that location in the tree.

I leave Draw3DHelperHandle.h, Draw3DEvents.h, Draw3DNodes.h, DrawCommands.h, EditCommands.h and SlicePointPicking.h bare. They are probably siblings in this file's own directory, which Window code now reaches as draw3d/Draw3DHelperHandle.h. Some test files still use bare names, so the flat include paths should stay until every caller is converted. The only test is that the project still builds.